The file-writing code carries a test-only failure hook inside its production write path. It can only fail whole buffer flushes and large direct writes, so it skips every other write and never exercises the real partial-write and error handling. Please take it out of the shipped code, and have tests simulate write failures in a way that covers every write, including whole-file replacements with either kind of temporary file.

Right now `File::SendBuffer` and the direct branch of `File::WriteSlow` each ask `InjectedWriteError()` before writing. That function counts down `g_writes_before_failure`, which `FailWriteForTesting` sets, and returns `g_injected_error` on the chosen call. So a test fails a whole logical write before any byte reaches `WriteAll` or the background writer's `Submit`. It never sees what happens when a real write partly succeeds, and it only counts writes made through `File`. The `ScriptedWrites` fixture already drives the replacement test with a per-write script such as `{{1, 0}, {-1, ENOSPC}}`, apparently one step per write call. That covers the same failures at the level where they really happen, so I am removing the in-library counter rather than extending it to more call sites.

With the hook gone, `<atomic>` has no other use in this file and can go. I still need to check for a header declaration of `FailWriteForTesting` and any remaining callers in tests, and move those callers onto the scripted approach. The replacement test should run once with an unnamed temporary and once where unnamed creation fails with `EOPNOTSUPP`, forcing a named one. For both, it should pin down four things: the 101 error, the old contents kept, no temporary file left behind, and, after a successful retry, the new contents written with the requested 0640 mode.